When the viewer gets SIGTERM, SIGINT (Ctrl+C in a terminal) or SIGHUP, it should close the same way it does when the user quits. Today it probably just dies on the signal's default action, so playback threads are never stopped and the exit looks like a crash. Wanted: on any of these signals the viewer shuts down within three seconds with exit status 0, whether it is playing or idle, and playback threads finish in the order render, decode, read. To check the playing case without clicking, the viewer should also accept `--play <index>` to start a catalogue entry once the start path is open.

As far as I can tell, nothing in the viewer handles stop signals, so SIGTERM, SIGINT and SIGHUP fall through to the default disposition and end the process. Any test running it through QProcess would then see an abnormal exit rather than NormalExit with code 0. The playback pipeline's ReadThread, DecodeThread and RenderThread never get their orderly stop, so their "...end" log lines never appear.

The tempting fix is to call quit or close the dialog straight from a signal handler, but almost nothing in Qt is async-signal-safe. I want the handler to do only a minimal, safe hand-off that wakes the event loop. The real shutdown then runs on the GUI thread through the normal quit path, and that path already tears down playback. This gives the render, decode, read order for free, instead of a separate teardown that could drift from the normal one. SIGHUP gets the same treatment as the other two.

Reaching the playing state headlessly needs a start option. The main dialog gets a start entry, -1 for none. In firstShow, when the start path loads successfully and an entry is set, it plays that entry. It does this from a zero-delay timer so the catalogue is installed and the first show has finished first. A failed load still falls back to discoverCard and ignores the entry. The command-line parser has to pass `--play` through to the dialog. Some shell messages are moving to the lcShell logging category. I still need to check that "real max channel" and the thread start/end lines stay visible in the viewer's merged output under the test, because the test depends on them.

The test runs three cases: SIGTERM while playing, SIGINT while playing, and SIGHUP while idle. Each waits up to 15 seconds for a readiness marker. The marker is "ReadThread::run...start" when playing and "real max channel" when idle. The test then sleeps 700 ms so the viewer is settled before the signal is sent. It asserts that the viewer finishes within 3000 ms with NormalExit and exit code 0. For the playing cases it also asserts that the render end line comes before the decode end line, and decode before read.